When `muxbrisk-cli run` meets an output file that already exists, and the check has also found an error, the user is told the job was not run because of the error and that `--force` runs it anyway. That advice is wrong: `--force` would still not replace the existing output. An existing output should be reported first, with the `--overwrite` / `--output` advice, whatever else the check found, and `--force` should not suggest otherwise.

At present, `runCommand` runs `preflight`, prints its report, and then returns `kFailure` with the "--force runs it anyway" message whenever `anyError(p.found)` is true and `force` is not set. That happens before the ffmpeg arguments are parsed. The existing-output case is only reached later, when the run comes back as `Made::exists`. So a job whose check reports an error and whose output exists gets the force hint. Following that hint only leads to the second refusal about the existing file. My fix is to parse the arguments before the error gate, turn `parsed->output` into its UTF-8 form, and test `platform::fileExists` on the raw output path when `overwrite` is false. If the file exists, I return the existing-output failure at once. Only after that does the `anyError` / `force` check run. I could have left the order as it was and only reworded the force message, but then the user still needs two attempts. Reporting the real blocker first is more honest.

The existing-output message is now needed in two places: the early check and the later `Made::exists` case, which still covers an output that appears after the check. I'll hold the message in one local lambda so the two paths cannot drift apart. That needs the `platform/files.h` include. The test for an existing output should also assert that stderr does not contain "--force runs it anyway". It already checks that the file is left untouched at its original size and that `--overwrite` then replaces it.